The read-only text boxes force every line to a fixed height taken from the faces the windows were first laid out for, not from the face actually in use. In the Song face, brackets and quotation marks fill the whole line, so lines need one free pixel row between them. But the six-tip window has no scroll bar and fits all its tips only at the face's own line height. Each tips window needs the right spacing.

Today setValue swaps CR LF for LF, calls setPlainText, and then keepOriginalLines runs. That gives the root frame a top margin of 3 and merges a FixedHeight line height of lineHeight(font()) over the whole document. It runs again on every FontChange. So the spacing is tied to one helper and does not follow the face. I would rather state the spacing relative to the face. LineDistanceHeight adds rows to the face's own line: one extra row by default, none where the box must hold more. Because this is relative to the face, it should no longer need reapplying on a font change, so changeEvent, keepOriginalLines, the extra top margin and the fonts.h dependency can all go.

I set the block format on an emptied document and then insert the text in one edit block. Every break inherits that format, so the text is laid out once. The comment says CR LF counts as one break. After that the cursor goes back to the start. The setter only takes effect with the next value, so TipsWindow has to set the spacing in its constructor, which is probably before load() fills the box.

The mode table gets a spacing per window: Form13 keeps the free row, and the six-tip Form27 is Solid. Since the mode struct holds the enum, the header must include lockedtextbox.h in place of the forward declaration.

A test should check three things. First, all six Form27 tips fit with no clipping. Second, Form13 lines sit one row apart. Third, value() still returns the exact text, CR LF included.